Frames that tests compare come out different when the machine is busy. A tick leaves a row's place empty if the worker has not painted it within the tick's time for rows, so the cells go missing. Tests that compare frames, or check a colour in the next cycle, need every tick to show all its rows, however slow the workers are.

Today RowWaitLeft returns the milliseconds left until rowWaitUntil_, never less than 0. The paging code waits at most that long for a row a worker owes. When the budget runs out, the row's place stays empty for that tick. On a loaded machine this makes the content of a frame depend on timing. Tests such as FramesThatOnlyScrollEqualFramesComposedWhole, the server's scrolling-frame test and the banner-colour test then compare or inspect frames that have holes in them.

I could make the tick's budget longer. That only makes the race less likely, and it would also change how the running viewer behaves. Instead I'm adding a switch, off by default, next to SetComposeWholeFrames. It makes RowWaitLeft return -1, meaning "as long as the row takes". I still need to check that every caller of RowWaitLeft, and the row store's wait, treat a negative wait as unbounded rather than as zero. The probe has to expose the setter, and each frame-comparing test turns it on before StartDisplay.